The string grid only shows texts that were stored in it cell by cell. An owner with a very large table, such as a million rows of numbers, has to copy every value into the grid first, which is slow and doubles the memory. The grid should instead ask its owner for the text of each cell it actually draws. Edits made in place should go back to the owner rather than into a private copy. A cell whose text is cut off should show the whole text as a tooltip, and the owner should be able to widen a column to fit a sample text without making it narrower than the default width.

Separately, a separator in a popup menu currently appears as a section titled "-" instead of a plain line.

Today the grid keeps its own table of strings. Cell reads from it, SetCell writes to it, and the in-place editor commits into it. The existing editing test shows that the fixed cells stay out of reach and that a typed value lands in the grid's own storage. That model falls apart for an owner with a million rows, because every row would have to be pushed into the grid before anything is drawn. So I want a source mode. The owner gives the grid a callback from (col, row) to text, and the grid asks only for the cells it paints. When a source is set, Cell should return whatever the source says. SetCell should then have nowhere to store anything, and I want that to be deliberate and visible: the text is simply dropped. The committed edit still has to reach the owner, and it should do so through the existing OnSetEditText path, which is probably what produces the form's "cell 1,2=9" log entry.

The main risk is painting or layout code that walks every row. A row count of 1000000 must not lead to a million calls to the source. The test records the calls, capping the record at 1000, and requires fewer than 1000 after CellsChanged, a flush and a repaint. That catches any pass over all rows while leaving room for the visible rows times the columns. Reading the last row, 999999, through Cell proves that rows far off screen still resolve on demand.

Long numbers like "3.53836475741151E+000" are exactly the texts that get truncated in a narrow column. For these I want a per-cell hint that returns the full text, and the tooltip should use it. To keep columns from truncating in the first place, the owner can fit a column to a sample text. The fitted width has to be strictly larger than the bare text width measured with TextWidthIn, since the cell has padding. It must also never fall below the default width, so fitting to "x" leaves the column as wide as column 0. This probably needs a way to measure text in the grid's font, which is why the test pulls in the text metrics header.

The popup fix is small but easy to get wrong again. The separator is probably created as an action that carries "-" as its text, and some styles render that as a titled section. The item list the input helpers report should stay {"&Copy", "-", "&Paste"}, because that is how callers describe menus. The real QMenu action, though, must be a separator with an empty text.

In the tests I reach for the active popup through QApplication::activePopupWidget, cast it to QMenu, and check that action 1 is a separator with an empty text. The source test pins down several things: the bounded number of source calls, on-demand access to a far row, the hint text, SetCell being ignored, the edit reaching the owner while the displayed cell stays "r2", and both bounds of the column fit.